Every form builds its controls through the shared placement helper, but putting a control on screen *and* giving it a caption is done differently in each file. The file compare form has its own button helper, the file find form has a label helper, the config form has a button maker with a fixed column, and the find dialog has yet another template. The component name argument also sits at the end, where it is easy to miss. I want one shared, uniform way to place a control, with or without a caption, used by all these forms. Nothing on screen should change.

In this form, an anonymous-namespace `PlaceButton` wraps `PlaceControl<TButton>` with a fixed 75 by 25 size and then calls `SetCaption`. The group box, the two labels and the results label are placed with `PlaceControl` and then captioned on the next line. The other forms repeat the same pattern with their own variations. The find form's `PlaceLabel` fixes labels at 50 by 13. The config form's `MakeButton` fixes left 328 and width 89 and passes a name as the trailing argument. The find dialog has a private `Place<T>` that takes an optional caption. That makes four helpers doing one job, each hiding different constants.

The root problem is that the shared header only knows how to place and size a control, so each form grew its own caption step. I would rather have the header offer a captioned variant next to `PlaceControl`, so every call spells out owner, parent, name, bounds and, where relevant, caption. Then the local helpers can go.

I am also moving the name from the optional last argument to the third position, right after the parent. With a trailing optional name, a captioned variant would end in two `const char*` parameters (caption and name). That is easy to swap at a call site, and the compiler would not notice. Putting the name up front makes both functions read the same way. The cost is an explicit `""` at most call sites, which I accept. The reorder also has a useful side effect: an old-style call that passes an int where the name now goes should fail to compile. That helps me find every caller, though I still need to check that no call site happens to convert cleanly.

The bounds must stay exactly as they are:
- Buttons here keep 75 by 25, at the same positions: Compare at 376, 128, Cancel at 288, 128, and the Browse buttons at 368 on rows 32 and 80.
- Labels keep 50 by 13, except the results caption, which stays at 150 by 13.
- In the config form, the 328 column and 89 width move into each call.

The find dialog's radio buttons use `m_direction` as both owner and parent. That carries over, because the new calls pass it for both. One thing I need to confirm is that an empty name does what omitting the name did before. It should probably leave the component unnamed rather than call `SetName` with an empty string. The captioned variant also has to set the caption after the parent is assigned, as the old code did. That matters if a label sizes itself to its text.

Beyond the forms shown, anything else that calls `PlaceControl` needs its arguments reordered. The find dialog needs the placement header included and its private `Place` removed. I should search the project for any remaining callers using the old argument order.

For testing, I would construct this form and check that each control has the expected parent, bounds and caption: the "Compare Files" group box, "First File", "Second File", "Results", the Browse, Compare and Cancel buttons, plus the two edits and the list view. I would also check that tab order and the click handlers still fire. A small test of the helpers themselves should pin down two things. An empty name leaves the name unset, and a non-empty name, such as the config form's "BasePathEdit", is applied.